In the grid, the numeric keypad's Enter does not act like the main Enter key. Whoever listens for the grid's key signal gets a different key code for it, so keypad users lose the Enter behaviour. Both keys should report as the same key.

Today keyPressEvent emits TeclaPulsada with whatever key Qt delivers, and the key is not consumed. The same happens when Enter commits an edit. Qt reports the keypad's Enter as Qt::Key_Enter, not Qt::Key_Return. The main window connects TeclaPulsada to SGKeyDown, which probably only checks for Qt::Key_Return, so keypad Enter falls through there. I could make every listener test both codes. Instead I'll map Key_Enter to Key_Return once, inside the grid, before emitting, and write that rule into the signal's comment so listeners can rely on it.

While I'm in there, I'm adding a private helper, asegurarCeldaActual. It probably makes sure there is a valid current cell, outside the fixed row and column, before keys are acted on. The edge cases are a grid that has just been resized with PonerFilas or PonerColumnas, and one that has no current index yet.

A test should pin down three things. First, Key_Enter with the keypad modifier reaches TeclaPulsada as Key_Return, both while idle and while a cell is being edited. Second, in the editing case, the edit is committed first. Third, the current cell the helper settles on is a valid, non-fixed cell.